The high-low series accepts any Transparency value, including ones read from a saved chart file, so a value like 150 or -20 is stored as it is. It should be held to the 0–100 percentage range, as other series already do when they read files.

Right now THighLowSeries::SetTransparency is inline in the header and hands the raw value straight to ChangeField. A file read goes through the same setter, so out-of-range numbers land in FTransparency and then reach the drawing code. The file-values test already checks that Map, Darvas and Histogram series hold Transparency to its range, and TChartShape has the same unclamped inline setter, so I am fixing both the same way.

I am moving the setter out of the header into the source file. There it passes ClampTransparency(value) to ChangeField. Because the clamp sits in the setter, anything coming from code and from the streaming path both go through it, and I keep the ChangeField call so repaint behaviour stays as it is. I also include TeeShadow.h, which is probably where ClampTransparency is declared; that still needs a look. The header comment should say the value is held to 0..100, also when read from a file. For the test, I am adding cases to the table in PercentagesAreHeldToTheirRange: THighLowSeries with 150 read back as 100, and TChartShape with -20 read back as 0.